The shared picture helpers for the format tests hide read failures. When a stream's row read fails, the helper that reads every row just returns empty bytes, so a test only sees a mismatch and never learns what the decoder reported. The helpers should pass the decoder's error on to the caller instead. The one-frame animated WebP writer is also no longer used by any test, and it is the only reason these helpers need the WebP mux library. It should go, so the test helpers depend only on the plain WebP encoder.

`ReadAll` reads a stream in two bands. The first band is a third of the height and the second is the rest, and both go into one packed buffer. It joins the two `stream.Read` calls with `&&` and returns empty `Bytes` if either one fails. That throws away whatever `SourceError` the stream gave. An empty buffer is also a value a caller can compare against, so a broken decoder shows up as a PSNR of 0 or as an unequal buffer, not as its own failure. I want `ReadAll` to return `eveda::Result<Bytes, SourceError>`. Each band read goes through `EVEDA_TRY`, so the first failure returns early with the stream's error and success returns the rows. The two band sizes stay as they are, because reading in unequal bands is how the helper checks that a stream keeps its position between reads.

Callers need adjusting. The decoder tests can dereference the result directly, because a failure there should stop the test. In the encoder round-trip test, `ReadBack` already branches on whether `Open` succeeded. It can build an `eveda::Unexpected` from the open error when opening fails, then keep the old behaviour of empty rows whenever either step fails. That works only if the open error has the same type as `SourceError` or converts to it, which I still need to confirm. Both tests can also drop their split between exact and approximate checks. They can use one `EXPECT_GE` on `Psnr` with 99 as the bar for "the same rows". I'll note next to `Psnr` that identical bytes give 99. Before relying on that, I need to confirm the function body returns that value for identical input and that no two differing pictures of this size can reach it.

`WriteAnimatedWebp` built a single ANMF frame with an ICC chunk through `WebPMux*`. Its only caller was the animated first-frame case in the WebP decoder test, and that case is being dropped. With the function gone, `webp/mux.h` can go too, and `WriteWebp` remains the only WebP writer here. The build target for these helpers probably still links the mux library, so that needs a look and can probably be dropped.

Edge cases: when the height is under 3, the first band is zero rows, and `Read` with a count of 0 has to succeed. The existing test heights already exercise that path, so it should behave as before. The tests should still assert that one more read past the last row fails. They should also confirm that a failing read now comes back as an error rather than as empty bytes.